When the program is installed, its music chooser opens in whatever folder the program was started from until a file has been picked. It also opens there when the folder of the last pick is gone. That folder means nothing to the player. An installed copy should open in the player's music folder instead, or at home when there is no music folder. A copy run where it was built should keep opening in its own folder.

Today N14Click makes the remembered MusicDir current when it is not empty, then opens the chooser in the current directory. With no remembered folder, the chooser starts wherever the process began. When setCurrent fails because the folder was deleted, the same thing happens. For an installed copy that is arbitrary. For a copy run where it was built, the current folder is the program's own, which is fine. So this class needs a fallback folder, set from outside, that is used when MusicDir is empty or cannot be entered. An empty fallback keeps today's behaviour. I keep the choice of folder out of this class. The settings-folder code already knows whether the copy is installed, so it can compute the folder once at startup in main and pass it through the Environment.

The fallback must not override a remembered folder that still exists. A test should check that an installed copy opens in the given folder first, then in the chosen file's folder on the next click. For the folder computation itself, tests should pin down that the result is empty for a copy run where it was built, home when the music location is missing, and the music folder once it exists.